Video outputs crop, scale, convert pixel format and pad each picture through three separate hand-written steps. Padding moves plane pointers and fills rectangles itself, and it silently does nothing for pixel formats it cannot handle: bitstream, hardware, palette or float formats, and components deeper than 16 bits. Every re-encoded video output should instead turn its pictures into the output's size and format along one consistent path that works for any format and paints the requested pad colour, or logs when it can only come close. The setup tests have to check this new arrangement.

Today `SetUpVideoConversion` takes the size and format that the input's picture filter delivers, or the decoder's when there is no filter. From that it sets three flags, `VideoCrop`, `VideoPad` and `VideoResample`, and copies the crop bands into `TopBand`/`LeftBand`. When the output pads without scaling, or scales at all, it allocates a `TemporaryPicture`, and when scaling it builds a `Scaler` with `sws_getContext`. The per-picture output code then crops by offsetting plane pointers in `OffsetPlanes` and pads with `FillRectangle`. Both refuse bitstream, hwaccel and palette formats. `FillRectangle` also gives up on float formats and on components whose depth plus shift exceeds 16, so the pad bands are left unpainted with no message. The pad colour goes through a fixed limited-range BT.601 `YuvToRgb` for RGB outputs.

The cause is that crop, scale and pad are three independent mechanisms with their own format assumptions, held together by flags and a scratch picture. I would rather describe what each output wants in one plain record and build one filter graph per re-encoded output from it. That record holds the source size and format, the four crop bands, the target size and format, the four pad bands and the pad colour. The graph does crop, scale, format change and padding. The input side already has `TPictureFilter` for rotation and tone mapping, so reusing that type for outputs keeps one way of running graphs. Keeping the flags and merely swapping the fill routine would leave the two paths and the format gaps in place.

The record answers `Crops()`, `Pads()` and `Scales()` instead of storing 0/1 ints. Only `Scales()` should decide whether a scale step appears in the graph, and the `ScalerConverts` check on the source format stays tied to it. An output that neither scales, crops nor pads still gets a graph, which makes the data flow uniform. The pad colour is kept as three bytes masked from `PadColor`. When there is no format to paint in directly and the colour cannot be expressed exactly for the output format, I log that it is painted as near as it can be rather than silently skipping. `OffsetPlanes`, `FillRectangle`, `YuvToRgb` and `PixelsAreWholeBytes` can then go. The picture-work tests that exercised them need rewriting against graphs, and any other user of the old fields still needs a look.

An edge case is crop and pad that cancel out: 240 minus 16 cropped plus 16 padded. Before, this needed no scaler but did need a temporary picture to pad into. Now the graph must crop and pad without a picture scaler, yet padding may itself grow its bands through a scale step. So the mere word "scale" in the graph text cannot show that the picture is unscaled.

In `ScalerOnlyWhenGeometryOrFormatDiffers` I check that output 0 does not scale, has a graph, and that its text has no "scale". Outputs 1 and 2 scale, carry a scale step and record a source height of 240. Output 1's graph is 160 wide and output 2's produces `AV_PIX_FMT_YUV422P`. The encoder buffer check at 4 × 320 × 240 stays as it is.

In `CropAndPadOfTheSameSizeNeedNoScaler` I assert crop top 8, crop left 0, pad bottom 8, `Crops()` and `Pads()` true, `Scales()` false, and a graph height of 240. To tell the pad's own scaler from a picture scaler, I search the graph text for "flags=" followed by a digit. The picture scaler probably writes `ScalerFlags` numerically while the padding names its flags, so I need `<regex>` and print the text on failure.